When the CLI's match command refuses a design only because of the antenna's reactance, it exits with a generic failure. It does not say which reactance would work. The JSON's param3 also shows the wrong arm diameter for the folded dipole. The CLI should print the suggested antenna reactance and point to --auto-adjust, and report the arm diameter that actually applies.

Today RunMatch prints "the match could not be designed from these values" when no message was shown, then returns 1. That happens even when calc.TargetReactance holds a reactance that would let the network match. The JSON output already carries it as suggested_reactance, but text users get nothing. So when the design fails, the value is present and output is not JSON, I'll write "Suggested Antenna Reactance:" with TrimmedNumberText of the value to stderr. I'll also mention that --auto-adjust resonates the driven element to it. I put it in the failure branch because a missing TargetReactance means no adjustment would help.

Separately, the folded dipole now keeps its own arm diameter apart from MatchParam3. The JSON's param3 should therefore come from d.MatchArmDiameter() and not the raw field. Tests should cover four things: an inductive driver under hairpin prints the suggestion on stderr, --json suppresses it, a refusal with no target prints nothing extra, and a folded match reports its own diameter in param3.